An MSTS installation copied from Windows often has folders spelled differently from what the settings hold. The settings say TRAINS/TRAINSET, but the disk has Trains/Trainset. Sometimes an add-on has been unpacked into "trains" right beside an existing "Trains".

Today, case-insensitive lookup follows only one spelling of each folder. Files under the other spelling are reported missing. The stored folder paths are also used exactly as written, not as they exist on disk.

Lookups should find a file under whichever spelling holds it. The program's folder paths should carry their real on-disk spelling, so that listing and later use both work on a case-sensitive file system.

The folder listing keeps an upper-cased name to real name table, and it stores only one real name per key: the first in sorted order. The test fixture already relies on that for "dup/Case.txt" versus "dup/case.txt". For files that is fine. For folders it is not. If "both/Trains" and "both/trains" both exist, a lookup of "both\TRAINS\CONSISTS\C.CON" goes into "Trains" and finds no "consists" there. It then reports FolderMissing, although the file sits one sibling over. The listing has to keep every spelling in sorted order, and resolution has to try them in turn, descending into each candidate until the rest of the path matches.

The tie-breaking rules must stay as they are. An exact spelling still wins first and the first in sorted order comes next. So "dup\case.txt" still gives "dup/case.txt", and "dup\CASE.TXT" still gives "dup/Case.txt". The new fixture pins the fallthrough. "both\TRAINS\TRAINSET\U\U.ENG" ends under "Trains/Trainset". "both\TRAINS\CONSISTS\C.CON" and the bare folder "both\TRAINS\CONSISTS" end under "trains/consists". "both\Trains\CONSISTS" ends there too, even though "Trains" is the exact spelling of that component. That last case is the one that shows exact-match-first is only an order of trial, not a final choice.

The second half is the stored folder paths. At startup, initProg copies the trimmed settings text straight into the path variables. A stored "/…/TRAINS/TRAINSET" is then passed to mstsFolderUsable as written, which fails on a copied tree. I want a function, MstsPath::onDisk, that takes an absolute stored path and gives back the spelling the disk has. I choose this over rewriting the settings record, because the record should keep what the user stored; only the in-memory variables change.

The edge cases are what onDisk has to get right. Only the existing part of the path takes its disk spelling, so "/SOUND/NEW/X.WAV" becomes "…/Sound/NEW/X.WAV". When two spellings compete, the one under which more of the path exists should win. That sends "TRAINS/CONSISTS" to "trains/consists". When neither goes further, as with "both/TRAINS/NOSUCH", it falls back to the first spelling, "Trains". A relative path or an empty string comes back unchanged. A path that already matches, such as "TRAINS/TRAINSET" at the top of the fixture, must stay exactly the same.

Along with this, initProg should read the settings through a helper that drops the NULs of never-written members. The editor path test shows such a member starting with a NUL. The startup test also needs to cover the NUL stripping. The test generator probably needs an option to lay out the copied-Windows spelling. The unit test itself should be a table of stored paths against expected disk paths, printing the stored path when a case fails.